When two hits come close together and the groove pulls them in opposite directions, the reswing crossfade from one hit's delay to the next can land on a hit instead of between them. The earlier hit's start then plays twice through the new tap, or the old tap cuts it off, and you hear a flam or a clipped attack. Each crossfade should fall in the gap between the two hits, and no hit's attack should be doubled or cut. If that means a closely following hit moves less than the groove asks, that is acceptable.

Right now `scheduleRetime` takes the shift the groove asks for and queues it as it is. The event is due `crossfadeLeadSeconds` (16 ms) before the earlier of the old and new taps would deliver the hit. The previous shift is the last queued event's, or `reswingDelay - baseDelay` when the queue is empty. Nothing relates the new shift to the previous one. With a short spacing and opposite pulls, the two delays can differ by more than the gap between the hits. The 14 ms crossfade then starts while the previous hit's head is still coming out. The new tap replays that head, or the fading old tap cuts it.

I will clamp the shift, not drop the retime or push the crossfade later. Dropping the retime would waste the groove on every dense passage. Moving the crossfade would break the 16 ms lead this hit needs. So I keep `lastRetimedOnset` and take the spacing from it. The room is the spacing less the 16 ms lead and a 10 ms protected head, never less than zero. The new shift is held within that room of the previous shift. A hit under 26 ms behind the previous one keeps exactly the previous shift. A hit far enough away is left untouched. The first retimed hit is not clamped. When the queue is full the function returns early and leaves `lastRetimedOnset` alone, as before.

Because the queued shift can now differ from the requested one, `scheduleRetime` returns the shift it used. Callers that log the hit or derive anything from its timing probably need to take that return value rather than their own request, so I need to check them. `lastRetimedOnset` probably also needs resetting to `noStep` wherever the engine is prepared or reset, so a stale onset cannot clamp the first hit afterwards.

A test should pin down three things. For two hits 40 ms apart pulled opposite ways, the shift difference must not exceed the spacing less 26 ms, converted to samples. A hit 20 ms behind another must get the previous shift exactly. A lone hit must get its full shift, and the returned value must always equal the stored event shift.